The native "parse" path for the accounts operations is slower and heavier than it should be on large answers. Every call copies the whole response body before reading it. A reconciliation is decoded into a full intermediate record before any Python object is built. Each amount becomes a new Decimal even when the same value appears on every row. Each built record also stays tracked by the garbage collector. Long movement and balance lists should be built with less copying, less duplicated work and less memory. The values handed to Python must stay exactly what the engine's own call produces.

Today `parse_entry` copies the body bytes Python hands in into a fresh `HttpResponse` and then dispatches on the operation name. The lists (debits, credits, balances, set_status) already stream through `CodeData::open_list` with a `ListSink`, so no JSON text is kept in between. They still pay for that copy, which grows with the length of the list. Reconcile goes through `open_record<wire::WReconciliation>`, which decodes both lists in full into wire records, converts them, and only then makes tuples. Repeated texts go through `Texts`, an `unordered_map` that holds at most 4096 entries of up to 64 bytes each and stops growing once full. Decimals are never shared, so every amount costs a text object plus a call to the Decimal constructor.

For the copy, the simplest fix is an `open_list` overload on the engine side that takes a status and a `string_view`. It tests the 2xx range itself and reads the view directly. The existing `HttpResponse` overload then just forwards to it. `open`, `open_list` and `open_record` then take the status and view. `open_record` still builds an `HttpResponse` because `CodeData::open` wants one. Those records are small, so I accept that copy there.

For reconcile, I don't want a reconciliation-specific sink in the engine. I'd rather decode the payload node once and walk its two lists myself, calling `wire::decode` and `model::convert` on each item and building the record right away. I'll use `CodeData::open_with` with a callback over the node. I still need to confirm that it exists and behaves the way I expect: the callback's empty optional means "not mine", and anything else becomes the result. The callback accepts an object with optional "movimientos" and "saldos", or an array of at most two lists. Any other shape stays empty and goes to the engine, so its errors remain the engine's. A list node that is present but not an array, for example a JSON null, makes `tuple_of` return nothing. I need to check how `WReconciliation` treated null there, because parse has to agree with call. `tuple_of` reuses one `W` record across items after moving out of it, so `wire::decode` has to overwrite every field each time. That needs a look too.

For sharing, I'll replace the map with a fixed direct-mapped table of 1024 slots using an FNV-1a hash. A new key replaces whatever was in its slot. This keeps the cost per lookup flat, keeps old entries from pinning memory, and keeps values that keep repeating. The same class then serves decimals keyed by their plain text, so equal amounts share one Decimal. Texts and Decimals are immutable, so sharing changes nothing a caller can see. I'll lower the key length limit to 48 bytes. The slot swap has to incref the new value before it decrefs the old one.

The built records hold only texts, ints, Decimals, enum members, tuples and other such records, so they cannot be part of a reference cycle. I'll call `PyObject_GC_UnTrack` after filling them, the same way CPython untracks tuples like these. The `CollectorPaused` scope around building stays as it is.

Tests should check that parse and call give equal results for reconcile in object form, array form, with one or both keys missing, and with a null or non-array list. They should also cover very long lists where many amounts and status words repeat, including different keys landing in the same slot. A text that is not UTF-8 must still end in the engine fallback. A failed status must still return nothing for every operation.